The database generator and the coverage figures each carry their own copy of the loop that walks a phonetic text the way the synthesiser plays it: tokens, unit strings, unit names, then resolution with fallbacks. The two copies can drift from each other and from the synthesiser, and then the offline numbers no longer describe what is actually played. There should be one shared walk, and a test should show that it asks for the same names the synthesiser does and that a missing short unit comes out as noise.

Right now both offline tools repeat the same steps. They read tokens with readToken, reset stress to kStressBefore at each word start, split each token with splitToken, turn the pieces into names with unitNames, and resolve every name with resolveName against a lookup. Only the handling of the resulting pieces differs. The generator counts the units it uses and marks a word as missing when a name resolves to nothing or to noise. The coverage code builds its missing list and sets the letter flag. I will move the shared walk into the units code next to resolveName. It takes the phonetic text, a UnitLookup and a visitor that receives each NamePlay together with its pieces. Both tools then keep only their own per-name logic in a lambda. A callback fits better than returning a list of names and pieces, because the coverage code needs the name at the moment it reads the pieces, and a callback also lets the walk reuse its scratch vectors across the names of one call.

The test has to pin two things down. With a lookup that finds everything, the visitor must see exactly the names that a hand-written readToken, splitToken and unitNames loop produces, with the reset at each word start, and every piece must be a Unit. With a lookup that finds nothing, at least one piece must be Noise. I use a short text with word boundaries, " kA/za] ", so the stress reset is exercised as well.